Loading the register grid from an archive calls a per-record callback through a std::function for every record, which is slow on large archives. The full-archive scans should be faster without changing which rows are loaded, in what order, or how read errors surface.

Today ModelloRegistro::Carica hands ScorriArchivio a lambda that builds one grid row per TScheda. ScorriArchivio reads the file in blocks, but it then invokes the std::function once per record. On a big archive that indirect call per record is pure overhead. The scanner is being reshaped so that it calls back once per block, passing the pointer, the count and the first index. The search, statement and benchmark passes move to this form too. ScorriArchivio stays as a per-record wrapper on top of it for callers that want it.

In Carica I pull the row-building body out into a plain local lambda, riga, and call it in a tight loop over each block. The body itself stays untouched. It doesn't use the index, so dropping that parameter is fine. The callback always returns true, so nothing stops a scan early. The ErroreArchivio catch still covers truncated files. A test should load a multi-block archive and check that the row count and contents match the old per-record path.